Control names in the options model are typed as bare strings everywhere: "chkMulti", "cmbTeX", "lstProcesses", "cmdConvert", "txt3", "tex4htArgs", and so on. Production code wraps them in QStringLiteral, and tests pass plain literals. A misspelt name compiles fine and then quietly reads or writes a control that doesn't exist, so tests can pass while checking the wrong thing. Every use of a control name, in production code and in tests, should go through one shared, compiler-checked set of names, so that a typo or a rename breaks the build instead of the behaviour.

Today this test file drives the OptionsModel by literal names. It calls setChecked("chkMulti", …), setChecked("chkWarning", …), setText("cmbTeX", …), items("lstProcesses") and tag("cmdConvert"), and it calls setTag and setCaption on "chkMulti" for the chkMulti_Click cases. The code under test reads the same names, for example alreadyConverting checks chkMulti, cmdConvert's "wait" tag and lstProcesses. Nothing ties the test's string to the production string except that they happen to be spelled the same.

The risk is worst in these tests. In the multiple-mode tests, a misspelt lstProcesses or cmdConvert would probably read back an empty list or empty tag. The tests then compare against exactly those values after the run (isEmpty(), QString()), so they could pass for the wrong reason. A central set of named constants under a ctl namespace, declared in a settings header, turns that into a compile error.

There are other ways to do this. One is a file-local set of QString constants, but that only protects one file from itself. Another is keeping QStringLiteral and grepping for names, but that catches nothing at build time. The batch-mode code needs a typed control value it can store in a constexpr table (MethodWord's checkBox) and an indexed form for the texify boxes, ctl::chkTexify(0). So the names should be a shared type, not strings. I'll make the model's setters and getters accept that type, and every caller moves together.

In this file I'll include the control-names header and replace each literal one for one: chkMulti, chkWarning, cmbTeX, lstProcesses and cmdConvert. The "wait" tag value and the file paths stay as strings, because they are data, not control names. The same sweep covers the conversion code (alreadyConverting, cdRomRule, shortNameRule, cmdConvert_Click, including requestFocus and cmdLog), the batch runner (chkIE, tbstrip, cmdConvert's enabled check) and the tex4ht package fixture (txt3, tex4htArgs, chkSWP). Any other caller that still passes a string will probably stop compiling, and that is the point. I'll fix those as the compiler finds them.

There are a few edge cases. Data-driven tests fetch a bool or a QString and pass it as the value, not the name, so the QFETCH columns don't change. In the chkMulti_Click test, setCaption is only called when the caption column is non-empty, and that condition stays. The nested-run test sets cmbTeX twice, the second time from inside a timer. Those lambdas capture by reference and just use the constant, so nothing about ordering changes. The indexed texify control has to produce the same identity the window uses for "chkTexify_0", which needs a look in the header's definition.

No behaviour should change, so the existing assertions are the test. They cover the long-line prompt cases (asked or not, with the exact length checked against paddedLine), declining runs nothing, and a single run lists the file with tag "wait" and then clears both. Nested runs must finish last-started-first, with running counts 1 after the nested wait and 0 at the end, and the chkMulti_Click caption and quoting cases must still hold. These should all pass unchanged, now against names the compiler vouches for, and any mismatch between the test's name and the production name can no longer exist.